Every control currently carries its own helper object, which acts as both its event filter and its signal context, and which holds several callback slots. Forms with many controls pay for all of these objects, even though most controls never use the callbacks. Controls should become lighter while behaving exactly as before. That includes an auto-scrolling form: turning the wheel anywhere on it should still scroll it once it shows scroll bars, and should be left alone while it has none. Pending deferred work must also never reach a form that is already being destroyed.

Today `UpdateScrollRange` makes the form's two scroll bars the first time it needs them. It connects their `valueChanged` to `FollowScrollBars` with `d.get()` as the context. At the same moment it installs a lambda into the private object's `WheelHook` slot. That lambda picks the vertical bar when the vertical wheel delta is nonzero and the horizontal bar otherwise. It gives up if that bar is not visible, and otherwise moves the bar by delta/120 × singleStep × 3. `ChildLayoutChanged` defers `UpdateScrollRange` with a zero-delay single shot, again using `d.get()` as the context.

The private object is becoming only a lazily made signal context. One shared event filter now finds the control from the widget and calls the control's own hooks, so the std::function slots are gone. Key handling already moves to a `KeyHook` override in the value list editor. I do the same for the wheel: `WheelHook` becomes a `TCustomForm` override carrying the same arithmetic. I still need to check that `TControl` declares it virtual and that the filter's wheel case calls it.

Making it a virtual method changes one thing: it now runs for every form, including ones that are not auto-scrolling and ones whose bars do not exist yet. Before, the lambda was only installed alongside the bars. So the override first returns false when `f->HBar` is null. Both bars are made together, so that null test covers the vertical bar too.

The connections and the deferred timer switch to `SignalContext()`. Destroying the form still disconnects them, and the context is only created when something actually needs it.

A test should pin down three things. First, wheeling over a form without scroll bars is not consumed. Second, with a visible vertical bar, one 120 notch moves it up by three single steps. Third, a horizontal-only delta drives the horizontal bar. A further check should cover a layout change queued just before the form is freed, which should never run `UpdateScrollRange`.